The heartbeat test KeepAlivesFollowTheFrontsInterval waits a fixed 50 ms before checking that no keep-alive was sent. That wait proves nothing on a slow machine and wastes time on a fast one. The test should know for sure that anything written earlier has already reached the front before it counts.

Today the test starts the engine against the quiet front and waits for its first request. It then moves the clock 5 seconds, sleeps 50 ms and expects a keep-alive count of 0. A keep-alive written late in those seconds could still be in flight when the count is read, so a zero can be false comfort. The fix is an ordering barrier: I send a marker package through m_engine->SendDirect and wait until the front has two requests. Anything the engine wrote before the marker has then arrived, so the zero check means something. This follows the same pattern as the other timing tests, which drop their sleeps for events that can be observed.

The marker has a cost. It is real traffic, so the keep-alive interval probably starts over from it. The 5 seconds already passed no longer count, and the later advance must cover a whole interval measured from the marker. A further 12 seconds was enough when the 5 counted, but it may not be now, so I move to 16. I still need to check the fixture's interval to make sure 16 is past it. The marker's tid, 0xF002, must not collide with a real tid, and the test must assert that SendDirect returns 0. What the test should pin down is that no keep-alive is sent before the marker and that one does arrive once a full interval has passed after it.